The demo command promises to build the richest example the library can build, write it, replay it, read it back and check that nothing was lost. Today it only handles a single zone-visibility model. It prints cursor trace calls rather than real wire text. Its "read back" step never reads anything: it rebuilds the bag by hand from the example's own getters. I want the demo to cover every model the library knows, with sample values and the worked example among them. It should write real wire text, replay it, parse that text back, write it again, and report sizes and timings. The check should then mean something.

Right now `Demo` builds one `ZoneVisibilityFromFieldPresModel` with a nested `FieldCaptionPairPresModel` and wraps it with `AsIParameters`. It walks it twice with `VisitParametersStructure` into two `TraceCursor`s, prints every cursor call and compares the two outputs. The read-back step is where it falls apart. It creates a fresh bag and sets three hardcoded parameter ids, 0xd620d6ca, 0xd6495ce3 and 0xd6ccfec3, from the example's getters. It then runs `StructSerializer::ToObject` on that bag and serializes the result into a third trace. That output is compared with the first trace with its first and last entries sliced off. Nothing written is ever parsed, so the "rewrite identical" line only shows that getters and setters agree.

The cause is plain: the demo had no wire format and no reader to use. With a text writer and a reader available, the honest version is to produce text, parse that same text, and write the parsed bag again. I'm using `JsonCursor::Write` for the first write and the replay, `WireReader::Read` on the first string, and `JsonCursor::Write` on the result. Both checks become plain string equality. The replay must equal the first write, and the rewrite of what was read must too. The exit code is 0 only when both hold. I'm dropping the trace printout. A listing of cursor calls for every model would swamp the output, and the `trace` command already covers that view for a single model.

For breadth I fill one bag from `registry.CreateParameters()`. I loop over `AllModels()`, ask a `Sampler` seeded with 2026 for a sample of each `ModelInfo`, and store it under `info.defaultId` via `info.wrap`. Then I put the worked example in under `GetDefaultParamID()`, taking the value from the first entry of its own `AsIParameters()`. That is probably the same id the zone-visibility model got in the loop, so the hand-built example replaces the sampled one rather than sitting beside it. The printed line says it is "among them", which fits that reading. A fixed seed keeps the text and the comparison reproducible from run to run. I rename the builder to `WorkedExample` and drop the `SetErrorMessage(u"")` call. The empty message adds nothing to the example, and leaving it unset keeps the example to the members that matter.

There are edge cases to keep in mind. The rewrite equals the first text only if the reader rebuilds every model and reproduces member order and values exactly. That includes nested models, enums and anything else the sampler fills, so any lossy type shows up as a failed demo. That is exactly what I want. The replay timing only means something if the second write really draws on each model's recorded text. That still needs a look in the writer, and the printed label claims it.

Output changes shape. I print the model count, the wire text with its byte size, and four timings: first write, replay, read back and rewrite. The old read-back interval bracketed only `ToObject`; now it brackets the real parse. Includes move from `TraceCursor.h` to `Sampler.h`, `JsonCursor.h` and `WireReader.h`. Alongside this, the commands header gains `WriteAlone` and the command table gains `write`, `sample` and `read`, so the same pieces are reachable one model at a time. The usage text for `demo` can stay as it is.

A test should run the demo and expect exit code 0. It should also pin down the underlying property directly: for the seeded bag of all models, reading the written text and writing it again gives byte-identical text. The same seed should give the same text twice.